The test helper that builds a host-style short-string variant is written out twice, once in the barcode storm test and once in the driver-method test, and the two copies can drift apart. It should live once in the shared test support, next to the other host helpers, and both tests should use it. The storm test's random host-call loop also spells out one switch case per driver method, with the method names only in trailing comments. It should read as connect, disconnect, one driver call, or recreate, with the same behaviour as before.

Right now the storm test keeps its own hostString in its anonymous namespace. It sets typeCode to VariantShortString, points string.text at the caller's char16_t text and sets the length from char_traits. The file with callEveryMethod has a byte-for-byte copy. I'll move one definition into the testsupport namespace, beside shortText. I'll declare it in the shared header with a comment that the text belongs to the host and must outlive the record. Here I add a using-declaration next to HostConnection, and the other test switches to testsupport::hostString. Any other test that defines its own hostString still needs a look, since it would clash or shadow.

In the storm loop, random() % 8 goes into a switch with eight cases. Case 0 connects, 1 disconnects, 2 through 6 call methods 3 through 7 (GetParameters, SetParameter, Open, Close, DeviceTest), and the default destroys and recreates. Five cases that differ only in a number are better as a table of those method numbers, with its comment naming them in order. The loop then becomes a short if chain where actions 2 to 6 index kDriverCalls[action - 2]. The bound action < 7 has to match: action 7 is the only value left for recreate, and the table has exactly five entries, so the index stays in range.

The random sequence matters. The seed, the one slot draw and the one action draw per iteration stay as they are, so every call, slot and operation comes out the same as today. ASSERT_NO_FATAL_FAILURE still wraps connect, destroy and create, so a fatal failure inside them still stops the test. The test's meaning does not change, so it needs no new assertions. It only has to build and pass as before.